Amounts shown on screen with an optional-decimals pattern such as "###,###.##" look broken. A whole value ends in a bare separator ("1 376,"), and a zero total shows only "," or ".". Screens should show "1 376" and "0" instead. Text written to files must stay exactly as it is.

formatNumber follows the pattern literally. With "###,###.##" a whole number has no digits after the point, so the text ends in the locale's decimal separator. A zero fills no "#" at all and leaves only the separator. That exact text is what the file exports need, so I won't touch it. Instead I'll add display variants for Decimal, Currency and double that wrap formatNumber. Each one drops a trailing locale decimalPoint, and if no digit is left it returns "0". "###,##0.00" keeps "0.00", and ".25" stays as it is. A tiny negative like -0.001 should come out as "0" rather than "-" or "-.".

The callers need to change too. frmCTT's totals label switches to the display variant. The grid delegate uses it only when the pattern contains a '.', so counts like "#####" keep their blank zero. Tests should pin the zero, whole, rounding, pt_PT grouping and fixed-decimal cases for both Currency and double. The frmCTT and grid expectations for zero need updating as well.